Render-target textures that hold only a small drawing in an otherwise transparent area cost as much as fully painted ones. Drawing such a target to the frame rasterises and blends the whole quad, even though most of it samples transparent black and changes nothing. Clearing a mostly empty target to transparent also clears every pixel. I want the graphics layer to skip the empty parts of render targets when drawing them and when clearing them. The output must stay pixel-identical to drawing a plain texture uploaded with the same pixels, including at the filtered edges of the drawn area.

Right now `Canvas::DrawTexturedQuad` checks only that the texture handle is non-null. It then calls `Prepare` and `AddQuad` with the caller's corners and texture coordinates unchanged. Nothing records which parts of a render target were ever drawn into, so every pixel of the quad goes through the fragment shader and the blend. `Canvas::Flush` binds the target and submits the vertices, and it does not tell the target texture that anything landed in it. To trim anything, the canvas first needs a per-texture record of the rectangle outside which the texture is known to be transparent black.

That bookkeeping goes on `TextureRecord` as a `drawn` rectangle. Creation and `UpdateTexture` set it to the whole texture, and clears set it to empty or whole. Flushes into a texture target grow it. For that, `Target` has to carry the texture it draws into, which `BeginRenderToTexture` fills in. In `Flush` I take the bounding box of `vertices_` and hand it to a helper, `AddDrawn`. The helper floors and ceils the box, widens it by one pixel on each side and clamps it to the texture. It also copes with non-finite coordinates. The widening keeps linear filtering from reading outside `drawn` anything that was actually written. A bounding box is coarse, but it is cheap and never too small, and being too large only costs performance, never correctness.

In `DrawTexturedQuad` I look up the record and bail out if it is missing. Then I cut the quad down to the part whose texture coordinates fall inside `drawn`. If `drawn` covers the whole texture, nothing changes. If `drawn` is empty, the draw is dropped, because transparent black changes no target under any blend code. Trimming is exact only for some quads, so I keep the general case untouched. I trim only when all four colours are equal, the texture coordinates form an axis-aligned rectangle (t0/t1 and t2/t3 share y, t0/t3 and t1/t2 share x), and the corners form a parallelogram. Under those conditions position and texture coordinate are both affine in two parameters s and r. I can then solve for the [s0,s1]×[r0,r1] sub-range that maps inside `drawn`, and evaluate new corners and coordinates from it. The sums run in double so the cut edges line up closely with the original interpolation. If the range comes out empty, the draw is skipped. If it is the full unit square, nothing is rewritten. Other cases, such as per-vertex colours or perspective-like quads, pass through unchanged. A degenerate quad where t0.x equals t1.x or t0.y equals t3.y would divide by zero, so that passes through too.

Mirroring swaps the u direction, so du is negative. The range helper swaps a and b to handle that. Rotation keeps a parallelogram, so turned quads still get trimmed.

Clearing gets the same treatment. `ClearTexture` with transparent black only needs to scissor to `drawn`, and it does nothing if `drawn` is empty. Queued canvas draws have to be flushed first, or their extent would be missed. The scissor must be disabled again afterwards. `Device::Clear` on a texture target resets `drawn` in the same way.

The test should render a small multi-coloured fill and a second rect into a 32×32 target. It should read the pixels back and upload them into a plain texture. It then draws both textures the same way and compares the frames: in place, offset between pixels, enlarged, reduced, mirrored, tinted with additive blend, multiplied, and rotated. This covers the filtering margin and the trimming of quads that meet all the trimming conditions.